Cable and chip handles opened through the cable plug-in are not marked as cable or chip handles. Their later accesses, starting with the device-id read, keep going over the node's plain transport instead of through the plug-in's entries. Once the plug-in has opened, these handles should route everything through the plug-in. Until then, the plug-in's own accesses during open must still use the underlying transport, locally and over a remote connection.

Today open_cable_path loads the plug-in and then either calls chip_open for a chip name or calls the plug-in's open entry with the cable port. It returns the result of that call and never changes mf->access_type. The handle therefore keeps whatever transport type it had, such as PCICONF or a remote connection. So the device id read in finish_open, and every later dword and block access, probably skips the plug-in's read4/write4 or chip entries. The plug-in still has to open over that existing transport, because it does its own accesses during open. So I cannot switch the type before the open. I will set ACCESS_CABLE or ACCESS_CABLON_CHIP only after the open succeeds, and leave it untouched on failure.

Tests should pin down several things. The type the plug-in sees inside its open hook must still be PCICONF, and the type after the open must be cable or chip. hw_dev_id must come through the plug-in's read4. Dword and block calls must hit the plug-in counters, with one call per block. mopen must refuse these handles with EPERM and still close them. For a remote chip, mread4 must send no 'R' request, and mclose must still send 'C'. The close path and the mopen refusal probably depend on access_type too, so they need a look.